Cipherly has no dark colour scheme, which makes it glaring to use at night. Users want a night colours switch that darkens every open window at once, the lobby and an already open help manual included. Texts must stay easy to read on the dark grounds. The game in progress must be left exactly as it was. Turning the switch off must bring back the day colours pixel for pixel, with no leftover tints. The choice should be remembered between runs, so a user who prefers night colours gets them from the start.

Today the program only has its day palette, and no setting covers colours at all. Optional behaviour here lives in additions that AttachAdditions builds on the lobby, next to ViewSizeChoice and LetterTiles. Their choices are saved through Settings::Keys. So the natural place for night colours is a new addition with a new key, NightColours, defaulting to "False" and listed in Keys::All. A saved choice also has to take effect before the first window appears, not only when the user toggles it. For that I plan a StartAdditions hook, which main calls after EndCleanlyOnSignals and before basCipherly::Main, and which applies the stored scheme. That seems better than patching each form's colours one by one. The scheme should act on the whole application, because the help manual may already be open when the switch flips, and it must change too.

The hardest promise is the way back. Computing "day" colours by inverting the night ones would drift. The scheme probably has to remember the palettes in use before it switched and put them back exactly. A nightscheme::Contrast helper lets the night colours be chosen to a measured standard rather than by eye.

The new test needs stable screenshots. It sets the cursor flash time to 0 so a blinking caret cannot change a grab, and restores it to 1000 at the end. It seeds modStandard's random source, so cmdSolveRandomQuote_Click picks a known quote, then resets the source. It types one pair so the board is not blank, and opens frmManual on the MainLobby topic. It grabs both windows and the solution in txtBox[1] as the day baseline. Then it finds the addition with Added<NightColours>, toggles it, and checks that nightscheme::on() and the saved setting both report on.

For each window, the test samples the grey level every 7 pixels and requires an average below 80. For every visible, non-empty QLabel, it compares the WindowText colour with the label's own pixel at (0,0), taken as its ground, and requires a contrast of at least 4.5. The solution text must be unchanged. After toggling off, both grabs must equal the day images exactly. The test then sets the setting back to false so later tests start in day colours.